The drag benchmark that VARNISK_BENCH_DRAG turns on posts the press and the moves as window messages, but it never moves the real cursor. The editor reads where the cursor actually is, so during the benchmark it sees a cursor somewhere else and the drag does not behave as a user's drag would. The timings do not reflect real dragging. The bare comparison program needs the same fix so the two stay comparable. Separately, VARNISK_EXIT_AFTER_FIRST_FRAME should end the program right at the first swapped frame. Today the teardown time is added to what an outside clock measures.

Right now benchMessage handles kBenchDragStart by working out the client centre, setting b.x0 and b.y, and posting WM_LBUTTONDOWN there. Each kBenchDragStep then posts a WM_MOUSEMOVE at b.x0 + 3 * b.step with MK_LBUTTON. Only the lParam coordinates carry the position. The cursor stays wherever the user left it. The editor probably looks up the cursor position itself, through something like GetCursorPos, for at least part of the drag. When it does, the posted coordinates and the cursor it reads disagree, and the measured frames are not those of a real drag.

The fix is to put the cursor where each message says it is before the message is posted. I'll add a small helper that converts a client point with ClientToScreen and calls SetCursorPos. I'll call it before the press at the centre and before every move at the step's x. I could instead use SendInput to synthesize real mouse input. But that routes through the system queue and adds its own latency to the time between posting and the swapped frame, which is exactly what we measure. It also loses the "posted as the mouse posts it" shape the comment describes. Moving the cursor first and keeping PostMessageW keeps the timing tight. I'll also update the header comment to say the cursor is moved there.

The first-frame exit uses PostQuitMessage today. That lets the loop unwind and runs the whole teardown before the process ends, so a clock outside the process measures teardown too. ExitProcess(0) in benchAfterFrame ends the process at the frame. The bench output is written separately in writeBenchDrag, and the exit-after-first-frame path has nothing to flush, so skipping destructors is acceptable here.

The bare comparison program has the same loop, so it gets the same helper, the same cursor moves at start and on each step, and the same ExitProcess. Otherwise the two numbers stop being comparable. One caveat: SetCursorPos really moves the user's cursor, which is fine for a benchmark run. A check should confirm that, during a drag run, the position the editor reads matches each posted move, and that the exit-after-first-frame run returns 0.